The merge request carries its output type as free text. The plain-text merge runs only when that text is exactly ".txt", and every other string quietly becomes a rich-text merge. Callers such as the command-line tool pass strings around and compare them. The type should be a real choice between plain text and rich text, fixed once when the text is read. It should also sit in the project's main namespace alongside the rest of the merge code.

Right now MergeRequest::type is a QString. runMerge picks the plain-text merge only when that string is exactly ".txt" and the rich-text merge for anything else, so ".TXT", " .txt" or a typo silently produces RTF. The command-line tool already checks that --type is ".txt" or ".rtf" and then stores the raw string. I am replacing the field with an OutputType that defaults to OutputType::Text. Callers convert once through outputTypeFromText(), which is why the header pulls in merge/OutputType.h. I am adding merge/MergeError.h because the header names MergeError in its contract. An enum is better than keeping the string and validating it in runMerge: it pushes the decision to the edge where the text comes in, and the compiler then catches any caller still passing a string.

Alongside this I am collapsing plyndra::merge into plyndra. Every user has to drop `using namespace plyndra::merge`; the CLI and the renamed text-merge test already do. outputPath(folder, name, type) probably needs to take the enum too, and that still needs a look. Tests should pin that each enum value drives the matching sink and that the CLI maps ".txt" and ".rtf" correctly.